Scene ownership in the game is handled by hand. Every caller that queues a scene, whether in game code, tests or tools, writes a raw `new` into `pendingScene` or passes one to `start`, and tests have to `delete` it and null the field themselves. One forgotten delete leaks a scene, and a double delete is easy to write. I want the game to own queued and started scenes itself, so that clearing or replacing the pending scene releases it automatically. Callers that still need the concrete scene should be able to hold a plain pointer to it.

At the moment `Game::pendingScene` is a raw `Scene*`, and `start` and the `HeadlessGame`/`RunningGame` helpers take raw pointers. In this test file the interaction tests cast `pendingScene` to `SpeechBoxScene*`, check it, then `delete` it and set it to `nullptr` by hand so the next loop pass starts clean. `AnInteractionInADialogueOpensASecondBox` creates its first box with `new` and keeps the pointer for later checks. Nothing but convention says who frees what.

I'm changing `pendingScene` and the scene-taking entry points to `std::unique_ptr`, and I'll update every producer to use `std::make_unique`: `InteractAction::trigger`, `TeleportAction::leaveRoom`, `SavePopupScene::show`, the benches, the soak tools and the tests. I'm not adding a `setPending(Scene*)` wrapper that takes ownership inside. That would leave raw `new` at every call site, and the type would still not say who owns the scene. In the tests, the delete-and-null pair becomes `pendingScene.reset()`, and the casts go through `.get()`. Where a test or tool needs the concrete pointer after giving up ownership, it makes the unique_ptr first, takes `.get()` into a const pointer, then moves the unique_ptr in. That pointer stays valid only while the game keeps the scene.

`SavePopupScene::show` still tests `theGame->pendingScene` in a boolean context, and a unique_ptr supports that. The existing tests should keep passing: the Z/Enter loop sees a fresh `SpeechBoxScene` each pass with `removeTop` false, the resumed-save cases give the right talk/no-talk result, and the nested dialogue still reaches three stacked scenes. I also need to check that the leak benches stay flat.